Every page in a project keeps its repaint tick running 20 times a second, even pages that no view is showing. With many pages, this keeps a core busy for nothing. Pages that nobody shows should stop ticking. A page that is shown again should resume repainting its moving content, such as clocks.

Today TControl::Invalidate walks up parent_ from this control, dynamic_casts each one to TWinControl, and calls the first OnInvalidate it finds. Nothing else can ask whether such a handler exists. As a result, TLeaf::RepaintTick has no way to tell whether anyone would hear its repaints, so it just runs its loop over every owned TGraphicControl. I'm moving the walk into a private const Viewer() that returns the hearing TWinControl or null. Invalidate then calls Viewer(), and a public InView() checks it against null. The lookup now lives in one place, so the "is it heard" test and the actual invalidate can't disagree. The const_cast is needed only because Viewer is const while it hands back a handler owner that gets mutated.

When RepaintTick finds the page is not in view, it disables repaintTimer_ and returns. Something then has to start the timer again. TDesignView::ContainerChanged does this by calling SetActive(true) on the page right after it installs its hook. That SetActive call still needs checking to confirm it re-enables the timer. A test should confirm two things: a page with no view stops ticking after one tick, and it ticks again once a view shows it.